The Windows test file for the tree root, along with several other sources, is laid out for a wider line than the project now wants. Long lines in the instantiated name list, the status loops, the `CreateFileW` call and the symbolic-link helper run past the narrower width, so the formatter no longer agrees with the code. Every file should be brought to the narrower width, with no change in behaviour. The formatter's output and the checked-in code then match again, and reviews stop picking up whitespace noise.

The Windows tree-root tests work as they are. The trouble is only in layout. Several statements sit on single lines that are too long for the narrower width. These include the range-for over the statuses in `IsRefusedWithWordsThatSaySoAndNothingElseIsTouched` and `AFileInUseByAnotherProgramIsSaidToBe`, the `testing::Values` list of unusable names, the `::CreateFileW` call that holds "held" open, and the `link` lambda and its skip condition in the reparse-point test. The same kind of overrun appears in the Windows test helpers (`TempDir`, `ScopedHome`, `BindMount`, `WriteFile`, `ReadFile`, `SetMtime`) and in the platform file code (`OpenPath`, `SeekData`, `Rewind`, `DescribeOpenFile`, `WriteFileAtomically`, `OpenForAppend`). The copy code has a few overruns too.

The cause is probably a lowered column limit in the formatter settings. The fix that matches what the formatter wants is to rewrap each line the way the formatter would, not by hand in my own style. For the range-for loops, that means breaking after the colon and putting the initializer list on the next lines. For calls, it means packing arguments up to the limit and carrying the rest over. For long ternaries, the `:` branch goes on its own line, and the `?` branch does too where the condition leaves no room for it. Constructor initializer lists move to a line starting with the colon. A hand-chosen layout would only be undone on the next formatter run, so I take the formatter's choices. I do not shorten names or split statements into temporaries. That would be a real code change hidden inside a formatting pass.

Some spots need care even though nothing should change in meaning. The `testing::Values` list holds escaped literals such as `"a\"b"`, `"x\\a"` and `"a\x01"`. Moving `"x\\a"` to the next line must keep it a separate literal, and no adjacent literals may be joined together by accident. The order of the names must stay the same, because the test reports failures by name. In the skip condition, the `||` must stay between the two `link` calls, so the short-circuit still skips when either link cannot be made. In `CopyJob`, the trailing comment on `outFd` is realigned. It must stay a comment on that field, and the comments after it must keep their own fields.

Every file the formatter now rewraps has to go in at the same time. Otherwise the format check keeps failing on whichever file was left out. That covers the test helpers, the platform layer and the copy code as well as this test file. Some of those files have further rewrapped spots beyond the ones I have listed. I still need to look through them, because any file the formatter touches belongs in this change, and no logic change should come with it.

No new test is needed, since behaviour does not change. The existing suite should pass as before, including the parameterised unusable-name cases and the symbolic-link test, which skips when links cannot be created. The thing to confirm is that running the formatter again over these files changes nothing. A clean build on Windows also matters, because most of the touched code only compiles there.